The print dialog's protocol tests check only what a fake printer list receives. Nothing shows that a three-page protocol printed from the dialog comes out of a real CUPS queue whole and in order. I want a test that prints the protocol through the dialog onto the CUPS-PDF queue that scripts/start-printer.sh sets up, with that queue remembered as the protocol's printer. It should then read the resulting PDF back. It should be skipped when no such printer exists. This matters because the real printing path, from Qt printer to CUPS to paper, is otherwise untested.

The existing test AProtocolOfThreePagesReachesThePrinterWholeAndInOrder drives TfrmTisk against the fixture's FakePrinterList and compares the memo lines of the captured pages. That proves the layout splits and orders the lines. It does not prove the dialog picks a real queue, hands the job to ReportPrinter, and produces three real pages. For that I want a sibling test that swaps in QtPrinterList on TSestPrinter::current(). It will look for the first queue whose driver is not a text-only one, according to TSestPrinter::isTextOnlyDriver. If none is found, TARNEK_REQUIRE_PRINTER skips the test, so machines without the print setup don't fail. Reading the PDF needs pdftotext. Since the printer is present by then, a missing poppler-utils is a setup mistake worth an assertion, not a skip.

To make the dialog preselect that queue, I write DefaultPrinter1 under [PRINT001] in the config ini. I also install the shipped _PROTOKOL template and call ReportPrinter::install(). The scripted UI then checks that printers(w)->selectedIndex() equals the queue before clicking btnTisk. That pins down the "remembered as the protocol's printer" part. Print should return 0 with no messages raised, and any messages get joined into the failure text.

CUPS-PDF writes into ~/PDF of the printing user. I resolve the home directory through getpwuid(getuid()) rather than $HOME, because the test environment may redirect HOME while the backend uses the real passwd entry. Other jobs may land in that folder, and an earlier run may have left files there. So I snapshot the existing PDFs first, and I put a unique company name built from the pid and the current milliseconds into the protocol's first line. A new file counts only if its text holds that name and the last line, PK0150, which rules out a half-written file. CUPS is asynchronous, so I poll every 250 ms for up to 60 seconds.

Running pdftotext is the same QProcess dance the ShippedTemplate test already does inline. I'll lift it into a static PrintFixture::runTool returning stdout after waiting up to a minute, and have RendersToPdfThroughTheReportTool use it too. That loses its explicit assert on waitForFinished. A timeout then shows up as empty or cut-short output, and the assertions on the content fail anyway. The helper needs QProcess included in the fixture source and a declaration beside fillProtocol.

On the PDF I assert three form feeds and "strana N z 3" for each page once whitespace is collapsed. The company should appear four times: once in each of the three page headers and once in the protocol's first line. I also check that the 150 PKxxxx >> PKyyyy lines appear in order, by walking indexOf forward from the previous match, as the shipped-template test does. At the end I delete the PDF so the folder doesn't grow between runs.

One edge case is the collapsed-whitespace match. Each line is a single space-separated token pair, so collapsing doesn't break it, and the zero padding keeps PK0015 from matching inside another number. The new includes cover the rest: QDateTime, QElapsedTimer, QRegularExpression, QStandardPaths, QThread, pwd.h and unistd.h.